The atomic-write cleanup test means to check that a cut-short write's temporary belonging to a different file, one whose name merely ends in this file's name, survives cleanup. Today that entry builds a name no real write would produce, so the case goes unchecked.

The table in RemovesTheTemporaryFilesOfCutShortWritesAndNothingElse lists names with how to create them and whether cleanup should remove them. One entry prepends "x" to the finished result of temporary_of(file, "Ab12Cd"). That only proves an "x"-prefixed temporary name is kept, and such a name probably matches nothing write_file_atomically would ever create. The risk worth pinning is a suffix match: remove_abandoned_temporaries could take the temporaries of a longer file name, such as "x" + file, for its own. So I build the entry the way a real write would, with temporary_of("x" + file, "Ab12Cd"), and expect it kept.

Only the construction changes. The expectation stays false, and the other neighbours stay as they are: the wrong-length and bad-character suffixes, another file's name, and the directory, symlink and fifo. I add a comment saying what the entry stands for, so it is not "simplified" back to the old form. The clang build fixes elsewhere are separate.